When a due level opens with a saved scroll distance larger than its pane, the text is placed out of view and the reader sees an empty viewport. The position bar shows 0, but the state still holds the far distance, and exiting saves it again. The text should open at its top instead, the state should agree with that, and the exit should save the top.

Today loadDueLevelAtSavedPosition sets the pane height, loads the file and calls setTopEdge with s.ScrollPos whatever that value is. Only afterwards does it compare the absolute distance with pane.height(), and then only to put VScroll2 at 0 when the distance is too large. The pane is still left at the out-of-range position, and ScrollPos and DueLevelPos keep the bad value, so the exit writes it back. Relying on the bar's change handler to pull the pane back does not work here: when the bar already stands at 0, setting it to 0 changes nothing and the handler never runs. So the correction has to happen during the load itself, before setTopEdge.

I am adding a small helper that runs right after LoadFile. When the absolute value of ScrollPos is greater than pane.height(), it resets both ScrollPos and DueLevelPos to 0. I keep the comparison in qint64 so the absolute value cannot overflow. After that, setTopEdge and the bar can both take the distance straight from ScrollPos, and the old clamp is no longer needed. A distance exactly equal to the height still counts as valid. The test should start with a saved position of -20000, then check that the top edge, ScrollPos and VScroll2 are all 0, and that the exit writes " 0" to settings line 6.